When the panel's window loses activation and then gets it back, the keyboard focus returns to whatever control last had it, or to the first button in the tab chain. No focus ring shows on that control, so pressing space can tick a goal without any sign it was chosen. After reactivation, keys should change nothing unless an editor is visibly open.

Right now ContentView only steals focus deliberately in takeFocusFrom. When the window becomes active again, Qt restores focus to the last focused child, or to the first button in the tab chain if that child is gone. With ActiveWindowFocusReason, no ring is drawn, so the restore is invisible and a space press toggles a goal's checkbox. The WindowActivate event reaches children before the window restores focus, so I can react in ContentView::event. There I check focusWidget(). If it is the view itself, or a QLineEdit that is still visible (an open editor whose caret shows where typing goes), I leave it alone. Otherwise I take focus onto the view. A mouse click then only gives focus to text fields, and Tab still reaches the buttons.

I will declare the event override and the helper in the header. The test needs a new case: editing a goal's text, switching to another window, and checking the edit commits exactly once. Then I reactivate the panel, send a space, and confirm no todo changed. The test's renaming bool has to become an enum so it can cover three editor kinds.